When the form refreshes its controls from stored data, it sets the display-updating flag by hand and clears it afterwards. If anything in between throws, or an update runs inside another, the flag can end up wrong. Edits are then ignored, or echoed back to the instrument. The flag should always be restored.

In BalanceNoteReserve the code sets UpdatingDisplay to 1 before it moves Pfm_Part_ReserveNoteBar and the edit box and sends the reserve changes with Application->Sleep(25) between them. It sets the flag back to 0 only on the last line. The same set-then-clear pair appears in InitSysClick, ShowBlock, ReplacePart, PasteClick, OPPasteClick and UndoClick. If SetPosition, SetText or a send throws, nothing clears the flag, so later user edits are probably treated as display refreshes and dropped. A hard reset to 0 is also wrong when the call is nested inside another refresh, because it clears the outer caller's flag too early.

I want a small scoped guard object built from the form. It sets the flag when created and restores the previous value when destroyed. I prefer this to try/catch blocks at every site because the guard has to live in one place. In BalanceNoteReserve the guard can sit at function scope, since the flag previously stayed set until the end anyway. In the other functions, explicit braces end the guard before any SendBulkDump or SendReplacedVoice, which ran after the flag was cleared before. Tests should check two things: the flag is 0 after an exception inside a guarded block, and a nested guard leaves the outer flag set.